Today a receiver has to know and type the sender's address and port before it can connect. On a classroom or office LAN that is awkward and easy to get wrong. The sending side should make itself known on the local network while it is sending. The receiving window should list the senders it has heard lately, newest first, each with its name, address and port, so that picking one fills in host and port. If the network port used for finding senders cannot be used, everything else must keep working. The list just stays empty.

Right now the App holds the sender, receiver, receive buffer and the addresses for the info line. StatusSnapshot reports the send and receive state, the browser port and the role-operation count, but nothing about other senders on the network. The send role only listens, and a receiver learns the host and port some other way. I want the App to own two pieces. One is a listener that collects the announcements it hears. The other is an announcer that exists only while sending. StatusSnapshot will carry the heard senders so the window can show them through the path it already polls.

Locking needs care because the header documents the lock order. The App lock is taken before a transport lock. The discovery object has its own lock, and Status reads it while holding mu_, so that order has to be written into the comment at the top of the file and next to the member. I bind the listening socket before taking mu_, so a slow bind never holds the lock. In StopSend, and when StartSend replaces an earlier announcer, the old announcer is moved into a local variable and destroyed after the lock is released. That way joining its thread cannot happen under mu_. Announcing is best effort. A failed bind or a failed announcer start only leaves that part unset and never turns into a send error. An announce port of 0 means the send role does not announce. The broadcast targets can be injected, so tests can send to 127.0.0.1 instead of real broadcast addresses.

The tests need to cover three things. An announcement sent by someone else must show up in the status. Sending must announce this host's name and the send port, and that entry must fade from the list after StopSend. And a UDP port already held exclusively by another socket must still let sending start cleanly, with no send error and an empty sender list.